If the notepad dies or is killed before an autosave, whatever was typed since the last save is lost. Every edit should be recorded as it happens, so that the next start can bring the unsaved text back. If the note file changed meanwhile, that text should be kept in a file of its own rather than dropped.

Today Memo1Change only tells the store that something changed. It ignores format-only changes, where nothing is removed or added, and otherwise calls store_->TextChanged() with no details. To keep a journal of edits, the store needs each change in a form it can replay: the position, how many characters went, and the text that came in. I'm passing that as a MemoChange. The signal's charsAdded can't be trusted here. When the whole text is replaced, Qt counts the last paragraph's end in both the removed and added counts. So I keep memoLength_, the length after the last change, and work out the inserted length from the new characterCount() minus one. I clamp removed to what lay past `from` in the old text.

I read the inserted text through a cursor's selectedText(). That probably turns line breaks into paragraph separators, which the store must treat as one character each, matching the position rule in MemoChange's comment. When the store is loading the file's text, TakingFileText() is true and I skip copying that text, since it needn't be journaled. The store tests now pass explicit changes. They should pin down that typing, deleting and replacing the whole text each replay to the memo's actual text, and that a journal left behind is recovered on the next start.